Creating a project, whether through the short dialog, the wizard or a template, makes callers pass a separate resource registry alongside the project session. The two can fall out of step. Creation should work from the session alone, with the session's own registries loaded and saved with the project.

Today runShortCreation takes a UxResourceRegistry and hands it down to createProject, and createFromTemplate takes one too. Those functions clear the registry, load it from the project folder, and save it next to the project file beside session.save. So the session and a registry object owned by someone else have to be kept in sync by hand. Every caller, including the tests' Creation fixture, keeps an extra registries member only to thread it through. The session evidently already has registries of its own, since session.registries().characters is what the runtime configuration should read. The cleaner fix is to load through session.loadProjectFiles() and let session.save write the registries. Keeping the parameter and just forwarding it would leave two owners.

In this header I drop the registry parameter and the now-unused forward declaration of UxResourceRegistry. createProject, createFromTemplate, createFromWizard and all call sites lose the argument too. The explicit registries.clear() goes, so I need to confirm that startEmpty resets the session's registries. Tests should still show that a project file appears under the new folder, that a refused name shows the dialog again as it was, and that oneShot stops after one try.